TopologyBeside hands the symmetry ranks and the topology analysis to a helper thread. The caller then waits for that thread even when a busy machine has not scheduled it yet. On a loaded box a caller that needs a part immediately just blocks, while its own CPU sits idle. Each part should run exactly once, on whichever thread reaches it first: the helper if it starts early, otherwise the caller. Results must match running the work in place. An object that is dropped unused should leave the helper nothing to do.

Today the constructor launches start_detached with a lambda. That lambda sets the ranks promise and then runs analyse_topology, and its returned future becomes rest_. ranks(), first() and rest() only call wait_interruptibly on their futures, so the caller does no work itself. If the helper is slow to get a CPU, the caller waits for it, even though it could compute the same thing. The destructor only raises the stop flag, so a helper that starts late still computes the symmetry ranks for nobody, since only the analysis after them runs under the stop flag.

I'll move the state into a shared Work struct. It holds the helper's own copy of the molecule, the params, the stop flag, the three promises and two atomic "taken" flags. take_ranks and take_topology each call exchange(true) and return if the flag was already set. So whichever thread wins runs the part and sets the value or the exception, and the loser just waits on the future. rest_ now comes from the Work's promise rather than from the task's future, and the helper becomes a plain run_on_helper. I considered having the caller cancel the helper and rerun the work, but that still means a thread switch and risks a double set_value. A race on one atomic flag per part is simpler. With kHere, the constructor marks both flags taken and runs the work directly. The destructor marks both taken before raising stop, so a helper that starts afterwards finds nothing to do. The inline accessors move into the .cpp file.

The test should build a reference with kHere, then loop many times creating a kBeside object and calling ranks, first and rest in both orders. The results must match the reference. A part run twice would throw a promise_already_satisfied error, and a part that nobody takes would hang. Every third iteration drops the object unused, to exercise the destructor.